A picture that is decoded only when first drawn, such as one of a reader's bitmaps, can turn out to have a body that does not decode, or not to the size its header claimed. When that happens it is drawn empty and a line goes to the log, and that is all. Whoever handed the picture out never learns that it is damaged. They should be able to hear about it once, when the failure is found, so they can act on it. Separately, the decoded pixels' image type should not depend on module statics, because a picture may outlive them.

Today DeferredImagePixelData::decode runs the decoder under the `decoding` mutex. When the body fails, it sets `failed`, logs "Could not decode the picture …" and returns a blank image of the header's size and format. Because `failed` is then set, every later decode goes straight to that blank image. The caller gets no signal. The read function takes a `drawnLaterAs` string, and decodeWhenDrawn takes only a source name, so a callback has no way through. I will add an optional callback to create and store it on the pixel data. decodeWhenDrawn will pass it along. read will take a small DrawnLater struct that holds the name and the callback instead of a bare string.

I will call the callback right after the log line, inside the `! failed` branch. That branch is only entered once, because `failed` is guarded by `decoding`, so the callback runs exactly once and on the decoding thread. I will document that, since the callback may run off the message thread and the caller has to cope. A default-constructed std::function means no callback, so existing callers keep their behaviour. One thing still needs a look: whether decode is reached with `decoding` held. If so, a callback that touches the same image could deadlock, so the documentation should tell callers to keep it light.

The file-scope `const MappedImageType mappedPixels` objects, here and in the reader code, become locals in the functions that use them. The blank fallback image and the decoded pixels do not hold on to the type that made them. A deferred picture can still be drawn or freed after this module's statics are torn down, and a local avoids depending on static order. A test should feed a body whose header reads but whose body fails to decode. It should draw the picture twice and check that it comes out empty both times and that the callback fired exactly once. It should also check that a sound body never calls it and that an absent callback is harmless.